Tables with odd or hostile content can push the table code into undefined behaviour or endless loops. A header can declare a date, logical or memo field with the wrong width, or a numeric field with more decimals than its width. A numeric field of 19 or more digits overflows when it is read as an integer, and an over-large memo block number gets truncated. Writing infinity or NaN into a numeric field stores text that reads back as 0. A relation chain that leads back to its own table never ends. Each of these should be refused or reported cleanly.

I am going through the places in the table code where a value from the file, or from a caller, goes straight into a conversion or a loop with no check. In `load_header` every 'N' and 'F' field becomes 'N'. Every 'D', 'L' and 'M' field only has its decimals set to zero, and its length is taken as given. Reading and writing both assume a date is 8 wide, a logical 1 and a memo reference 10, so a header that says otherwise should be rejected at open with a message naming the field, its type, its length and the width expected. For numeric fields I reject decimals greater than zero that are equal to or greater than the length, because the digits and the point have to fit inside the width. A field with zero decimals stays allowed.

In `decode`, a numeric field with no decimals is cast straight to `int64_t`. A field 19 or more digits wide can hold a value beyond that range, and the cast is then undefined. I keep the integer path only when the double fits a 64-bit integer, through `xbase::fits_int64`. Anything larger falls back to `Value::number` with the field's length and decimals, so the value still comes back, just as a floating number. I prefer this to clamping or to returning nil, because the text in the file is not wrong, only too large for an integer.

The memo case has the same problem: `text_to_num` goes to `uint32_t` in one cast. Ten digits can exceed 2^32, and a negative or fractional text makes no sense either. A zero, or a table with no open memo file, still gives an empty string as before. A number outside [1, 2^32) now gives a nil `Value()`, which is what a failed `memo_.read` already returns, so callers see a damaged reference the same way whatever the cause.

In `put`, `num_to_text` signals an overflow with '*', but infinity and NaN produce text with no digits, which reads back as 0. I check `std::isfinite` on the number before looking for the star and return the existing "does not fit" error. That needs `<cmath>`.

`set_relation` is the harder part. Moving a parent moves its child, and that child moves its own child, so a chain that returns to the parent recurses or loops forever. Before storing the new relation I walk the graph through `ws_`. I start from every table whose alias matches `child_alias` case-insensitively, leaving out the table the walk starts from. From each table that has a `rel_expr_` I follow its `rel_alias_`, and I keep a seen set so shared paths are not walked twice. I collect every area with the matching alias, not just the one a lookup would return, because a table hidden behind another of the same alias can come to the front later. The check happens after compiling the key and before any member is changed, so a refused relation leaves the old one in place. The file probably needs `<unordered_set>` for the seen set, and I should confirm it is included. When there is no workspace there is nothing to walk.

Tests should cover several cases. Opening a table whose 'D' field is not 8 wide, or whose numeric field has decimals equal to its length, must fail. A 20-digit integer field must read back as a number, not as an overflowed integer. A memo reference above 2^32 must give nil. Putting infinity or NaN must fail. A relation A→B followed by B→A must be refused, as must a longer cycle and one through a hidden duplicate alias, while a plain chain is still accepted.